When items are kept out of the desktop's panel, the modules pane note says they are "in Varnel's own strip at the top of the screen." That wording suggests the strip replaces or overlaps the panel. The note should say the strip runs along the top of the screen, below any panel that is there.

In `ModulesPaneModel::content()`, when `model_.itemsKeptFromPanel()` is true, `page.panelNote` is set through `tr()`. The call takes the sentence twice: the two string arguments are identical, followed by `comment`. Only the wording is wrong. "At the top of the screen" leaves open where the strip sits relative to the desktop's own panel, and a user could go looking for items that are not there. I change the sentence to "along the top of the screen, below any panel there." I keep both arguments identical, because the call's form seems to expect that, though what each argument does is unclear to me.

The condition, the `comment` argument and the rest of the pane's content stay the same. Changing the source text probably invalidates existing translations for this string, so the translation catalogs likely need updating and this is worth checking. A test, if any, should check that `panelNote` holds the new text when `itemsKeptFromPanel()` is true and stays empty otherwise.